When a polygon region's vertex count is raised, the new corners should be laid out by splitting the existing polygon's longest edges. Today the freshly created vertex editors hold default values, and those defaults get read as real corners, so the new shape comes out distorted. Only corners the polygon really had should count.

Right now KELImageMapPolygon::updatePolygonVertices reads a corner from every one of the n vertex editors under "vertices", skipping only missing ones. The controller calls updateCount on the indexed list before this runs. So when the count grows, the list already holds extra editors that carry default values. Those get read as corners of this polygon, and verticesForCount treats them as real points instead of splitting the longest edge. I can't tell which editors are fresh from the editors themselves. So the caller has to say how many were there before, and that means the controller needs to remember the count each region was last brought to.

I'll add a knownVertices parameter that defaults to -1, meaning read all of them, so any other callers keep working. The loop then reads min(n, knownVertices) editors, which also handles a shrinking count. The controller looks up its stored count with -1 as the fallback for regions it hasn't seen yet. A test should check that raising the count from three corners keeps those corners and adds midpoints rather than defaults. It should also check that lowering the count and the unknown -1 case still read the editors that exist.